When a folder whose name is not valid UTF-8 is dropped onto the main window, the target field shows its raw-byte form rather than a readable name. If it showed the decoded name, searching would then look in a different, wrong path. The field should display the readable name. The folder's true bytes should still be used as the target for the filter check, grep, open dialogs and the parent action. Typing a different path should make the typed text the target.

Today every action reads the target straight from ComboBoxTarget->currentText(), and every setter writes the path itself into the field. For a non-UTF-8 folder name the field therefore carries the raw-byte representation. The test for dropping such a folder only checks that encoding currentText() gives back the folder's bytes. If I switched the field to show ShownPath(path), all the readers would get a decoded string that no longer names the real folder. That breaks UpdateFilterState's IsFolder check, the grep's options.TargetPath, the open-file and open-folder dialogs, and ActionViewTargetParentExecute.

So I separate what is shown from what is meant. SetTargetText stores the path in TargetBehindText, but only when TNativePath::HasRawBytes says it needs it, and puts ShownPath(path) in the field. TargetPath() returns the stored path as long as the field's text still equals ShownPath of it; otherwise it returns the text as typed. Comparing against the shown text, rather than clearing the stored path on every edit signal, means re-entering the same name keeps pointing at the real folder. Every setEditText on the target and every currentText read for the target then has to go through the new pair. That covers SetTargetFromPath, ApplyStartArguments, the result-file actions, the dialogs, the parent action and the grep.

The test should pin down five things. The field shows Root plus "検索/". TargetPath encodes to the folder's bytes, and the filter box is enabled. A grep for "hit" in a real a.txt inside that folder finds exactly one hit, whose file name encodes to the real path. Retyping the same name keeps the target. Typing "other/" makes TargetPath plain text.